The mouse button state constants MB_LEFT, MB_RIGHT and MB_MIDDLE use a bare prefix that can collide with other definitions, such as platform headers with their own MB_ names. They should get a library-specific prefix, consistent with the GM_ message constants, so including both stays conflict-free.

Today the button state word is built from an unnamed uint32_t enum with MB_LEFT = 1, MB_RIGHT = 2 and MB_MIDDLE = 4. c_GUIB_Desktop::iMouseEvent sets and clears those bits in m_buttons on the GM_ left, right and middle button down and up events and the left double-click. The names are generic. Any translation unit that also pulls in a header defining MB_ names, probably as macros, would have the enum mangled or fail to compile. Renaming to GMB_LEFT, GMB_RIGHT and GMB_MIDDLE matches the GM_ prefix the messages already use. The values 1, 2 and 4 stay the same, so the bit layout reported by MouseButtons() does not change.

This is a pure rename. I keep the enum unscoped rather than switching to an enum class, because callers OR the values together and compare them against a uint32_t. Every user has to move to the new names. That includes the desktop and widget tests that check MouseButtons(), and anything else in the project still using MB_, which still needs a search. The existing tests should keep pinning the combined mask and the single-button results.